The HandleSentry test's refused-close case only checks that nothing is thrown. It should pin down more: that a refused close is tried exactly once and that the failure is logged with its message. Without that, a retry loop or a silently swallowed failure would still pass.

Right now the last step of SentryClosesExactlyOnceAndOnlyLiveOwnedHandles sets p.closeFailure = 5 and wraps a sentry's scope in EXPECT_NO_THROW. That check adds little. The destructor is noexcept, so an escaping exception would end the whole test binary rather than fail this assertion. It also says nothing about how many close attempts were made or what got reported. I want the case to assert what actually happens instead of wrapping it in a check that cannot fail.

I'll give the fake a message for code 5, "Access is denied.\r\n", and run the sentry in a bare block. Then I expect closes() to go from 3 to 4, which means exactly one attempt. I also expect the log to hold the AssertionLine for "CloseHandle() failed!" followed by the CloseHandle line with the bracketed, trimmed message. The log text depends on where the assertion sits in the source, so that number needs checking. A comment will explain why no throw check is needed.